The CLI should quote the viewer's messages in the language the viewer itself would use. Today it looks only at LC_ALL, LC_MESSAGES and LANG, treats only en_US as English, and ignores the viewer's own language setting. With English texts now available, a user whose viewer is set to English but whose shell is Japanese (or the reverse) gets the wrong language. The help overview should say how the language is chosen and list the general options. Users also expect `quillar-cli --version` (or `-V`) to print the version, and multi-line command summaries to line up under their first line.

At startup `Main` calls `SetUiRowIndex(ChooseUiRow())`, and that only reads the first of LC_ALL, LC_MESSAGES and LANG that is set. It picks row 1 only for an en_US locale. Until now that hardly mattered, because row 1 held the Japanese texts too. Now that row 1 is real English, the choice has to match the viewer. The viewer keeps a DISPLAY/LANGUAGE entry in Default_Folder.ini, so the CLI should honour it first. When the setting is empty or not understood, it falls back to the environment, which includes the LANGUAGE preference list.

Rather than have `Main` parse the ini file itself, I give `ChooseUiRow` a setting argument and pass it `ReadSetting(setting::kDisplay, setting::kLanguage)`, so the rules stay in one place. The setting decides outright when it names Japanese or English, such as "ja" or "en", and anything else defers to the environment. LANGUAGE is honoured only when the locale is not C, POSIX or empty, and its first entry that names a known language wins. So C.UTF-8 still gives Japanese, and LANGUAGE "de:en" with a de_DE locale gives English. The argument-less `ChooseUiRow` stays as a thin wrapper.

In the overview I widen the gap after the command name to two spaces, so summaries start at column 13. Any newline inside a summary then becomes a newline plus 13 spaces, and the scan steps past each inserted block of 14 characters. The overview also gains an Options section for -h/--help and -V/--version, a pointer to 'quillar-cli COMMAND --help', and a paragraph on how the language is chosen. `--version`/`-V` is handled next to the help check, before the command lookup, and prints `QUILLAR_VERSION` to stdout. I still need to confirm the build defines that macro for this target.

The program test runs `info` on a text file with QUILLAR_SETTINGS_DIR, LC_ALL and LANGUAGE set. It checks that text 100 appears in the expected row and the other row's text does not. The cases cover en_US, ja_JP, de_DE with "de:en", C.UTF-8, and the setting overriding the environment in both directions. The test process picks its own row the same way, so its shared helpers agree with the child's output.